The statistics grid still reads item prices and party texts through a slower path. For each price it asks the database twice: once for the value as the Qt driver would return it, and once more for a ten-thousandths conversion. Party texts are also converted to QString only so they can be compared. The direct row reader should return a figure as the driver's double and as exact ten-thousandths from a single read, and should return a value's raw UTF-8 text. It must agree exactly with the driver on both SQLite and a server, including for quotients carrying more decimals than a NUMERIC column holds.

Today GroupedItems selects A.APrice twice, once plain and once wrapped in tenThousandths(), and goes through runStatement with a forward-only QSqlQuery. DistinctValues keys its texts on QString, so every party value is decoded from UTF-8 just to be compared. DirectRows already gives integer(), tenThousandths() and value(), but nothing returns both forms of a figure from one read, and nothing exposes the bytes. I'm adding figure(), which returns a Figure holding the double and the ten-thousandths, and text(), which returns a QByteArrayView that stays valid until next().

On SQLite the figure is simple: read sqlite3_value_double and round it. On a server the double has to equal what strtod makes of the decimal text, since that is what the driver hands back. I'd rather not parse the text twice, so tenThousandthsOfText reports whether the text had at most four decimals. In that case, and when the magnitude stays below 2^53, dividing by 10000.0 rounds the same way strtod does. Otherwise I fall back to strtod. Exponent and NaN texts already go through the double path and are never marked exact.

The test should pin down that agreement, and the tricky case is a value with more than four decimals. APrice / 3 produces exactly that, so I'm adding it as a fourth column. For columns 1 and 3 the test checks that the figure is present exactly when the driver's value is non-null, that its value equals driver.value(column).toDouble(), and that its ten-thousandths equal tenThousandths(column). It also checks that text(2) gives the UTF-8 bytes of 笔, so the byte-keyed comparison in DistinctValues can be trusted. I'm updating the header comment to say figures also come as the driver's doubles.